Lookup functions such as XLOOKUP, the sheet-name lookup and the ordering comparison all read from "the open document" and the global current session. That is only right when a formula is evaluated against the workbook on screen. If a formula is evaluated for some other workbook, or inside another session, it reads sheets and texts, compares values and copies results against the wrong workbook's data and string pool. Evaluation should stay entirely within the workbook and session it was started for. Results must not depend on which document happens to be open.

Today this file finds sheets through DocumentSheet. SheetNamed walks DocumentSheet(i) until it returns null. FnXLookup takes its lookIn sheet from DocumentSheet(FirstSheetOf(lookIn)). The value helpers ValueText, CompareValues and CopyValue are called with no session argument, so they probably fall back to an ambient current session. A lookup result built from one workbook's string pool could therefore be read, compared or copied against another pool. An evaluation run for a workbook that is not the open document would also reach the wrong sheets.

The fix is to tie every one of these accesses to the evaluation's own context. I use EvalSheet in place of DocumentSheet, and I pass EvalSession() into ValueText, CompareValues and CopyValue. That covers the Order helper, the wildcard pattern path in XLOOKUP, which upper-cases ValueText of the lookup value and matches it against ValueText of each candidate cell, and the if-not-found fallback that copies argument 3. I could have kept the session-less signatures and made the ambient session follow the evaluator. But the other files in this change already pass a session explicitly everywhere, for example the database Condition destructor, ReadCondition, TextOf and CellResultCopy. Passing it explicitly is less fragile than global state that each caller has to swap in and out.

Some edge cases need care. SheetNamed still relies on EvalSheet returning null past the last sheet, so that loop ends at -1. FnXLookup passes the sheet it gets from EvalSheet to ResultAt, and ResultAt probably copes with a null sheet as it did before. The number fast path in Order does not touch the session, so it stays as it is. All other callers of these helpers in the project need the new arguments as well, and CurrentSession() uses that hold evaluator-owned strings should become EvalSession(), as the Field destructor and MapUnits now do.

Tests should evaluate XLOOKUP and a sheet-name reference against a workbook that is not the open document. They should check that the right sheet's cells are found. They should cover exact, wildcard and approximate matches and the not-found default, and check that the returned text comes out correctly in the evaluating session.